The level pipe's clear() waits for a concurrent signal() to return from its write before it takes the byte out. A waiter woken by that byte then has to keep yielding until the signalling thread is scheduled again. clear() should take the byte as soon as it is readable and lower the level, without depending on the writer. signal() must keep working from any thread.

Today the shared level is a bare atomic with three states. signal() moves it from kLow to kRaising, writes the byte, and then stores kHigh, or kLow if the write fails. clear() only acts on kHigh. When it sees kRaising it yields and loops. So a poller that wakes on the byte and calls clear() is tied to the progress of the writing thread. I want clear() to treat kRaising differently: try reading the byte, and if it gets one, store kLow and return. If the byte is not in yet, yield and retry. Once a clear() can lower the level during kRaising, signal() can no longer store its final level blindly. It should compare-exchange from kRaising to kHigh, or to kLow on failure, so that a level already lowered by clear() stays low.

That opens a problem between signals. After clear() lowers the level, a second signal() could start raising while the first has not yet done its final exchange, and that exchange would then act on the second one's kRaising. To prevent this, I let only one signal() raise at a time, using a mutex kept next to the level in the shared state. A plain load first lets signal() skip the lock when the level is already up. clear() never takes the mutex. Because clear() now reads the pipe while a signal is in flight, concurrent clear() calls could interfere with each other, so the class comment should say that callers serialise clear(). create() has to allocate the new shared struct.

Tests should cover these cases:
- A clear() during a slow write returns once the byte is readable, and leaves isSignalled() false.
- A later signal() raises the level again.
- A failed write leaves the level low.
- Concurrent signals put in a single byte.